Every bus view redraws its phase display, level display and pre-master meter on every tick, even when the bus is silent and nothing on screen changes. When many plug-in windows are open, the idle ones still cost drawing time. A meter that has settled should not be redrawn. One whose values are still changing must keep animating exactly as it does now.

In BusView::tick, phaseCell, levelCell and preMasterMeter each call advance() and then repaint() unconditionally. On a silent bus the displayed values stop moving once they reach their targets, so every repaint after that draws the same picture. pushGlow already avoids this by repainting only when needsRepaint() says so. I could give each meter a similar method, but that touches three classes, and I can decide just as well from here. The fields that drive drawing are public: fast and slow on phaseCell, levelDb and peakDb on levelCell, and levelLeftDb, levelRightDb, inputDb and peakDb on the meter. So I take a snapshot of them before advance(), compare afterwards, and repaint only on a difference. std::make_tuple keeps each comparison to one expression, and it needs the tuple header.

The risk is any other state that affects the picture, such as colours, the mode, or a hold timer. I still need to check that these fields cover everything each paint routine reads. A test should show that a settled meter gets no repaint and that any change in one of the fields brings repaint back. Exact float equality is what I want here, because a settled value stops changing completely.